Sonarium has no online manual. The Help menu offers only "About", and there is no F1 key. The Find note explains filtering but cannot send the user any further, and a first start shows the install note and nothing else. I want a help window that opens the manual at the right topic from the Help menu, F1, and the dialogs' Help buttons. The Find note should gain a Help button that opens the current page's topic. A first start should open the introduction.

Today the main form's Help menu holds just the HelpAbout action, and ShowAbout builds a plain QMessageBox::about with the volume and track counts. The Find command calls prompts_->Inform, and a comment there notes that the box has no Help button. The prompt layer only knows Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, so there is no way to ask for Help. I plan to give the form a single entry point, ShowHelp(int topic), that takes a topic number from a topic table (app/core/HelpTopics.h) and opens the manual page in a help window. The form creates that window lazily and keeps it, rather than building one per request, so that repeated help calls reuse it. The about box also becomes its own lazily created widget. Both are reachable through accessors that return null until first use, which lets tests inspect them without forcing them into existence.

The Help menu wiring moves into a CreateHelpMenu step kept in MainWindowHelp.cpp. Prompts gains OkHelp and a Help answer. Find then appends a closing sentence pointing to Help and maps the active page to its topic. The CD player page has no topic of its own, so it probably falls back to the contents. The Find test should pin down the new text, the OkHelp buttons, that OK opens nothing, and that answering Help on the Volumes page shows "volumes.html". Because a first start now opens the introduction, the test fixture has to close that window and make the main window active again.